The screens' widgets still carry numbered names like Text1, Text2, Command1, Combo1 and Label13. A test or a reader can't tell which box holds the phone number or which button adds a record. The screens' widgets are being given names that say what they are, such as nameEdit, phoneEdit, areaEdit, addButton and updateButton on the engineer screen. This test file still looks controls up by the old names, so it has to follow the new ones. Otherwise its lookups find nothing and the write-while-logged-in tests break.

This file drives several screens through one data-driven test. Each row names the action that opens a screen, the screen's object name, a user value, the button to click, the dialog title, a query and the messages to expect. For the engineer rows the button column holds "Command1" for add and "Command2" for update. In the body, screens other than innerVlanScreen and voiceIpScreen get their phone and area typed into "Text2" and "Text3". The user box resolves to "userIdEdit", "numberEdit" or, by default, "Text1". All of these are looked up by object name through control<>, so once the engineer screen's widgets become nameEdit, phoneEdit, areaEdit, addButton and updateButton, the old names stop resolving.

I'm changing only the strings. The add row points at "addButton" and the update row at "updateButton". The else branch fills "phoneEdit" and "areaEdit", and the default user box becomes "nameEdit". The voice IP row already uses "updateButton", so update buttons probably share a name across screens now. I'm leaving the innerVlanScreen and voiceIpScreen branches alone, since their names (userIdEdit, numberEdit, bngCombo, addressCombo) are already descriptive. I'm not reworking the lookup into something cleverer either: the tests should keep depending on the object names, because those names are what the renaming fixes.

The risky case is the else branch. It assumes every screen that reaches it is the engineer form. If another screen in the table also falls through and hasn't been renamed the same way, its lookups would fail, so the other rows that reach this branch still need a check. The expected messages, "DATA SUBMITED SUCCESSFULY" and "DATA UPDATED SUCCESSFULY", stay exactly as they are, so the test still checks that writes go through only while someone is logged in.